Today, copying a record's password or user code from the vault's tree means opening the record's popup first, even when the record is already selected in the tree or chosen in the search results. That slows down a keyboard-only workflow. Ctrl+C should copy the selected record's password and Ctrl+B its user code, both from the tree and from the search results. Neither key should open anything, and the copy should go through the clipboard that takes secrets back. Inside the search box, Ctrl+C on selected text must still copy that text as usual.

TreePanel's eventFilter already intercepts keys on m_searchBox and m_results. On ShortcutOverride it accepts Escape, Enter/Return and Alt+P so those mean the search rather than the window's commands. Every other key on m_results falls through to QFrame, and the rest goes to searchKey. On m_view it handles key presses against selectedRecordKey(). Nothing reacts to Ctrl+C or Ctrl+B there, so the only way to copy a secret is through the popup.

I will add an isCopyKey test: exactly ControlModifier with C or B. A copyKey helper will emit a new copyRequested(key, field) signal, with field Password for C and UserCode for B. TreePanel does not read the record itself. VaultWindow resolves the key with recordPosition, checks that the position is between 1 and the record count, and copies through m_clipboard, which is the clipboard that takes secrets back. Emitting a signal keeps that ownership in the window, the same way popupRequested does.

The condition needs care. The copy key only counts as ours when there is a chosen result, and, in the search box, only when no text is selected there, so ordinary text copying still works. The same condition has to go into the ShortcutOverride `ours` check. Otherwise a window-level Ctrl+C shortcut could fire before the key press reaches the filter. On m_view I accept the override and handle the press only when selectedRecordKey() is non-empty, which means a record node and not a group.

The test should select a record in the tree, press Ctrl+C and check that the clipboard text equals that record's password and that the clipboard reports holding a secret. Ctrl+B should then give the user code. After a search, Down to a result and Ctrl+C should copy its password, and the view should stay on the tree.